The in-memory name index that speeds up file searches must belong to the catalog connection it was read from. With two catalogs open at once, a search in one should never count files whose names come only from the other. A background read started for one catalog should not show as reading for the other. Once a connection closes, its names must not serve a later connection, even one that happens to be made in the same place in memory. Without this, a search can silently return another catalog's files, or miss files after reconnecting.

NameIndex holds the names it has read and lets CountFiles answer name queries without rereading discs that have not changed. Whatever key it uses to decide which connection a cached set of names belongs to is probably tied to the raw connection handle or the database object's address. The engine no longer hands the handle to code above it, since rows are now read through TRowReader and ForEachRow. If the key is an address, a closed connection's names can be picked up by a new connection that gets the same address. So the index needs to key on a connection identity that the engine hands out and never reuses. The cache should also be dropped or ignored once its connection closes. I still need to check how Prepare and Progress look up their entry so that both use the same identity.

The test should set up two catalogs, each attached to its own TDAODatabase with one disc, named 甲 and 乙. Starting from a released index, each catalog should find its own name once and the other's not at all. After Prepare(a), Progress(b) must not report Reading while a's read runs, and once a's read finishes, b's counts must be unchanged. That covers a background read leaking into the wrong entry.

The reuse case is the subtle one. I first make sure a has its names cached. Then I close both connections with SetConnected(false) and query b first, so its new connection may land where a's was. After that, b must still not find 甲 and a must still not find 乙, while a still finds 甲 once its own connection is made again. The test ends with Release so no index is left behind for later tests.